The main dialog can only show its built-in starting values; there is no way to put a complete set of entries back into its boxes, for example to restore earlier choices or to set up a test. Even the starting values are only partly shown: the chosen bar code type, the format and the input separator in the entries are ignored, and the file paths are converted as plain UTF-8 text rather than as file names. The dialog should be able to show any set of entries faithfully, including type, format and separator.

Today ShowInitialEntries builds a default DialogEntries and copies the check boxes, field number and the two paths into the widgets one by one. It fills the type list and then forces its index to -1, so whatever typeRow the entries hold is dropped, and formatRow and inputSeparator are never looked at. The paths go through QString::fromStdString, which assumes UTF-8. That is wrong for names in the local file name encoding; QFile::decodeName is the right counterpart, though I still need to check how Entries() converts the boxes back, so both directions match.

I want one public method that takes any DialogEntries and fills the boxes, and ShowInitialEntries can become a thin caller: add the type items, show the defaults, then set recordsDone_. The order inside matters. The type must be set first, and only when ChosenType accepts the row; otherwise it is -1, so a row out of range chooses no type rather than failing. Then RefreshFormatOptions has to run, because the format list depends on the type. Only after that can formatRow be applied, and only when it is at least 0 and below formatList_->count(). The separator is found by data with findData and set only if it is found, so an unknown value leaves the box unchanged and does not blank it. The header needs the declaration, with a note that an out-of-range type chooses none.

A test should fill the dialog from a non-default DialogEntries and check that Entries() returns the same values, including type, format, separator and a path with non-ASCII characters. It should also check that an out-of-range typeRow leaves no type chosen and that a bad formatRow is ignored.